On spectrum and map graphs, band and curve labels are drawn each at its own wished place, clamped into the plot. Nothing stops them from piling on top of one another or over the cursor's readout box. With several broad bands, the labels stack into an unreadable smear. I want labels that never cover each other or the cursor box and always stay inside the plot area. Where there is no room near its place, a label should get a shortened text, and if that still does not fit, it should be left out and counted. The first label should keep its place. The same input should always give the same layout.

Right now DrawLabel clamps one label's box into the plot and paints it over a translucent white fill. It knows nothing about any other label or the cursor box, so overlaps come from each label being placed on its own. What I need is one pass that sees all the wishes together: the wanted x and y, the full width, and a short width that is zero when the text cannot be shortened. I'll put it as a pure function, PlaceLabels, in the overlays code, which has no Qt in it. Then it can be unit tested, and the view's new DrawLabels only has to measure text and paint.

The approach is greedy. Sort the labels by x, with a stable sort so that runs are deterministic, and start the taken list with the obstacles. For each label, clamp y into the rows that fit and clamp x so the box stays within the area. Try rows going down from the wished y, and once the bottom is passed, go up, up to maxRows tries. Do this first at the full width, then at the short width. A label with no free slot is not shown and adds to omitted. Full overlap search or force-based layout would be more than this needs. Greedy rows are enough, and they keep the first label exactly where it asked to be.

Edge cases: a width of zero or not a number, or wider than the area, skips that pass. The bottom is kept from going above the top when the area is shorter than one row. A label wished at the far right edge slides left and stays whole. Overlap uses strict inequalities, so boxes that only touch count as free.

The test should pin these down: no two shown boxes overlap, none overlaps the cursor, all stay in the area, and shown plus omitted equals the number of wishes. With seven identical wishes, some must be omitted and some shortened. Label 7 ends flush with the right edge. Label 0 keeps y 40. A second call gives the same y values.